Comparing two inputs that have long stretches with nothing in common is far slower than it should be. When a region of one side shares no line with the matching region of the other, the diff still grinds through its full edit-distance search there, and the cost grows roughly with the square of the region's size. Large rewrites and replaced blocks become noticeably slow. I want these cases to finish quickly. The runs produced must stay exactly as they are today, and progress reporting and cancellation must keep working.

SearchBox runs the bidirectional middle-snake search over a box from (x0, y0) to (x1, y1). For each d up to FMaxD it pumps the event loop, checks FCancelled, and makes a forward and a backward pass over the diagonals, extending snakes while a[x] equals b[y]. Round d costs O(d). When the two ranges share no element, no snake ever moves, so the passes only meet after d reaches about half of n + m. Those rounds add up to quadratic work that finds nothing.

In a box like that the outcome depends only on n and m. I believe the search meets where the rest of the box is all insertions above all deletions, and every recursion below splits the same way. If so, the records come out as every insertion at x0 for y0..y1, then every deletion for x0..x1, in order. I can emit those directly in a new RecordDisjointBox. It also has to push FFurthest up to x1 and FNearest down to x0, the way the literal search would leave them. I am not going to trust this argument alone, so tests have to compare it against the literal search.

The disjointness check itself costs O(n + m). I could run it on entry to every box, but most boxes end after a few rounds and recursion creates many small ones, so checking every time would slow the common case. Instead I ask only once per box, and only after d reaches 16 and d*d exceeds 16*(n + m). By then the search has already spent more than the check will cost, so a negative answer costs at most a constant factor. The product goes in 64-bit so it cannot overflow. The check comes after the cancel test in the loop, so cancellation behaves as before. For the check I use an open-addressing hash set built from the shorter range's codes and probe it with the longer range. That is linear time when the codes hash evenly and needs no sorting, but its worst case is tied to the values, since colliding codes lengthen the linear probes. The table size is a power of two, at least 16 and at least twice the shorter count. Duplicate codes are handled by matching the key before inserting, negative codes hash through an unsigned cast, and an empty shorter range simply returns true.

While I am in these loops I also simplify the tie rule. Going forward, the old condition takes fwd[k+1] when fwd[k-1] < fwd[k+1] and otherwise takes fwd[k-1] + 1. Inside the band that is always the larger of fwd[k-1] + 1 and fwd[k+1], so I can write it as std::max, with explicit cases for k == -d and k == d. Going backward it is the mirror: std::min of bwd[k-1] and bwd[k+1] - 1, with the edges at delta + d and delta - d kept separate. The edge cases pick the same values as before, so the output is unchanged.

The header needs the two private methods, an FDisjointShortcut flag that is on by default, and an FDisjointBoxes counter. It also needs a public setter and getter so tests can turn the shortcut off and see how often it fired.

Tests should pin down exact equality. I will run random pairs with both a very large alphabet and moderate ones, and in some rounds negate b so the two sides are fully distinct. In each round the runs with the shortcut on must equal the runs with it off, and must periodically match a separate literal reference. The instance with the shortcut off must report zero shortcut boxes, and the total taken across rounds must be large enough to show the path was really exercised. The existing property test should also compare against the reference. The progress test turns the shortcut off, because it checks the literal search step by step.